When CheckConnect or CloseDevice (which every Start calls first) ends a run that is under way, the run is simply cut off and the transport closed. The device is never told to stop, so it carries on streaming real-time data or calibrating after the host thinks the run is over. The next session then finds it in the wrong state or reads stale answers. Ending a run this way should stop it on the device exactly as the run's own Stop function would. The run should still report its end like a lost link.

Today EndRuns marks every busy worker Cancelled, closes the active transport so a blocked read returns, and joins. No stop command goes out. StreamUntilEnd checks StopRequested and Cancelled at the top of its loop and returns right away, without reading the device's answer. So the "link replaced" path leaves the device running and a stop answer, if any, unread. What Worker needs is a state distinct from Cancel: an Interrupt that means "stop as Stop would, then report a lost link". Cancel stays as the last resort when the run does not wind down in time.

Sending the stop from EndRuns's thread while the run's thread may still be about to send its start creates a race. A stop could go out before the start, the start then follows, and the device runs anyway. Or two stops could go out. I want the start and the stop serialised under a worker-owned mutex, with a three-state record: idle, running, stopped. StartOnDevice sends the start only if no stop has been settled and marks the run as running on success. StopOnDevice sends the stop only while running, always settles to stopped, and returns 1 when nothing was sent. EndedOnDevice drops back to idle when the device ends the run itself, so a later stop is not sent to a finished run. Start must reset both the interrupted flag and this state.

EndRuns then interrupts the busy workers and sends the stops with the link open. It waits for quiet within StopAnswerWait, measured against one shared deadline across the workers, not a fresh wait for each. Only after that does it cancel and close the transport. Tests should check that exactly one stop request (byte 1 set) reaches the simulator, that no start follows it, and that real time reports the lost-link code.